The fake HTTP server used in tests streams large bodies, but tests cannot tell how much of a stream actually reached the wire, or whether a stream is still running. We need a way to check that a client which gives up partway through a download really stops the server early, and that no streamed response lingers afterwards.

Today `FakeServer::stream` is static. It builds a repeating block and hands httplib a content provider, a chunked one if the answer doesn't announce a length. The provider just returns whatever `sink.write` reports, so nothing records how many bytes went out or when the provider is finished. A test for an aborted download can only see the client side, so it can't prove that the server stopped sending rather than the client quietly draining the body. I'll make `stream` a member function so the write lambda can capture `this`. It adds `count` to an atomic `m_streamedBytes` only when `sink.write` succeeds, so a failed write after hang-up is not counted.

For "still underway" I'll increment `m_streamsUnderway` before registering the provider. Both `set_content_provider` and `set_chunked_content_provider` take a releaser callback, and that callback decrements the counter. That should cover both a complete body and a client that disconnected. Both counters are atomics because handlers run on server threads while the test reads them from its own thread, and the header needs `<atomic>` and `<cstdint>`.

Edge cases: a chunked stream ends through `sink.done()` at `offset >= size` and still has to decrement. I also need to check that httplib calls the releaser when the connection fails before the provider ever runs; if it doesn't, the count would stick.

Tests should pin down three things. After a client cancels a large download, `streamedBytes()` stays well below the body size. `streamsUnderway()` returns to zero afterwards. A complete download counts exactly the announced size.